Lists that are filled and cleared over and over, such as the host's output list or a data source's packet list, free every item on Clear and allocate a fresh item for each value added afterwards. A cleared list with the standard item class should reuse its old items instead. Every reused item must still read exactly like a brand-new one. Lists that use another item class must keep getting items of their own class.

Today Clear deletes each item, drops the item array and resets FCapacity to zero, and both Insert overloads build every item through FItemClass. The const-reference overload first copies the TVariant and then calls the move overload. A packet loop therefore pays for item allocation, and for the array growing again, on every round. I plan to keep retired items in a bounded spare vector on the list. The add path will renew a spare with the new name and value, forwarding the value so a const reference is copied once and an rvalue is moved. When no spare is left, it falls back to FItemClass. Clear retires items last to first, so a refill with the same names takes them back first to last and each name returns to the item that held it. I also mean to keep a bounded item array rather than dropping it.

Spares are kept only while FItemClass is the standard class, and SetItemClass empties them. Retire has to be noexcept: if storing a spare fails, the item is simply deleted. The destructor must delete its items directly now, not go through Clear. Renew probably needs a look to confirm it resets Key, DataType, State and the new-row mark, and InsertNew still sets ItemStateAssigned. Tests should cover several rounds of fill and clear with changed names, cases, types and lengths. They should check that copies taken through AddList survive the source renewing its items, and that switching the item class never hands back an old-class item.